When a graph is set up with a capacity whose sample buffer cannot be allocated, building it through the factory throws an allocation error out to the caller. A failed allocation should log the problem and the factory should return no graph (null), the way other widget failures are reported. A reasonable capacity must still produce a graph.

Today the QELBGraph constructor calls record_.samples.assign(record_.setup.capacity, 0.0f). Setup is copied straight from the caller, so a very large capacity such as the uint32 maximum can make that allocation fail. The std::bad_alloc then escapes through makeRef and out of QELCGraph::widgetWithSize. Callers expect a null Ref on failure, not an exception. I could validate the capacity against some cap up front, but any fixed bound is arbitrary, and the real failure depends on what memory is available. So I'll catch bad_alloc around the assign, log it with LLKFLog (this needs <new> and the log header), and add a made() check: the graph counts as made when samples.size() equals setup.capacity. widgetWithSize then returns the graph only if it exists and is made(), otherwise nullptr. A capacity of zero still counts as made, as before.

A test should lower RLIMIT_AS a bit above the process's current footprint and build a graph with the maximum capacity. It should restore the limit, assert that nothing was thrown and the result is null, and check that a small capacity still yields a graph. Sanitizer builds abort on failed allocations, so that test has to be skipped there.